The ASCII character tests are written again and again across the standard and support code. The component pattern matcher, the BIC and country checks, the decimal parser, the field splitter and the validator each define their own small is-digit, is-upper-letter or is-alphanumeric helper under slightly different names. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to be sure. There should be one shared definition of these ASCII classes, used everywhere a format is defined over ASCII only, and matching and validation behaviour must stay exactly as it is.

In the pattern matcher, the anonymous namespace holds is_ascii_alnum for classifying pattern characters, plus is_digit and is_upper. Those two feed all_digits, the date and time shapes, and the BIC shape, which needs six upper-case letters followed by upper-case letters or digits and a length of 8 or 11. Each is a plain range comparison on a char. The same comparisons are written again as is_upper_letter and is_digit in the BIC check, as is_digit in the decimal parser, and as is_ascii_digit and is_ascii_upper in the field and validator code. Nothing here is a bug. The duplication is the problem, and the differing names hide the fact that these are all one idea.

I'm putting constexpr is_ascii_digit, is_ascii_upper and is_ascii_alnum into support/text.hpp, which already holds small text helpers such as find_byte, and defining is_ascii_alnum in terms of the other two plus the lower-case range. I'm deliberately not using std::isdigit or std::isalnum. Those depend on the locale, and passing a negative char to them is undefined. These formats are defined over ASCII only, so explicit ranges are exactly right. In each file except the decimal parser, which already sits in the support namespace, I add using-declarations inside the anonymous namespace so call sites stay short. Because the helpers are plain functions and not overload sets, passing them to std::all_of, std::ranges::all_of and the function-pointer all_of in the BIC check still works. The existing lambdas for "upper or digit" stay as they are, just renamed. Files that use the helpers also need support/text.hpp included, which the decimal parser and validator now do.

Behaviour must not move. The classes are identical to the removed ones, and the ranges are inclusive on both ends. Tests should pin the BIC shape at lengths 8 and 11 and reject other lengths, reject lower-case letters and non-ASCII bytes in date digits and BIC letters, and confirm that decimals with stray characters still fail to parse.